The Hub client tests and the download and install benchmarks each build their own throwaway HTTP servers. There is a scripted raw-socket server, a slow trickling hub, an httplib-based streaming server defined right in the client test, and hand-rolled httplib servers with stop threads in each benchmark. Every new kind of answer means another fixture with its own start and shutdown logic. I want a small set of shared test hubs that covers all of these cases: canned raw replies, trickled bodies, and large or endless streamed bodies. Then tests and benchmarks can declare what each path answers without each one running its own server plumbing.

Right now the client test file pulls in three separate fixtures: a scripted server that replays raw reply strings and records heads, a slow hub that takes a path, a head, a body and a delay, and a loopback hub. On top of that, it defines its own StreamingServer class. That class wraps httplib::Server, registers a catch-all GET handler that writes 64 KiB blocks through a content provider, either with a length or chunked, and then binds, spins up a listening thread and joins it in the destructor. The two benchmarks repeat the same pattern: bind to any port, listen on a thread, stop it when stdin closes.

The underlying problem is duplication of server lifecycles. Each fixture decides on its own how to start, how to report a port, and how to shut down. The streaming case in particular only differs from a normal loopback answer in how the body is produced. So I want the loopback hub to accept an answer whose body is a stream: a function that returns the bytes available at a given offset, plus an optional total length. A missing length means chunked transfer until the client hangs up, and a present length is sent as Content-Length. With that in place, StreamingServer becomes a small helper, streamed, that builds an Answer. It keeps the same static 64 KiB block of spaces. When there is a length it returns the block cut to the remaining bytes, and it passes the length only when the answer is not chunked.

For the raw cases I am merging the scripted server and the slow hub into a single RawHub. It can be built from a list of replies, as the scripted server was, and it also takes on(path, {head, body, delay}) as the slow hub did. Bundling the head, body and optional delay into one braced value lets one call shape cover both the trickle case and the silent-after-head case, where the body is "xx" with no delay. I am keeping these as separate fixtures rather than routing everything through the loopback hub, because the tests need malformed heads, lying Content-Length values and truncated bodies. A well-behaved HTTP server library would not produce those.

There are edge cases in the streaming helper. For the chunked case with a length, the stream function has to return an empty piece at offset == length so the server finishes. I need to check that the loopback hub treats an empty piece as the end in chunked mode, and also treats it as the end in the endless case, which never reaches it. The lengthed case in BodiesStopAtTheirLimit, one byte past 1 MiB, must still stop at the body limit. The catalog case must still produce the "response body larger than 64 MiB" error. Paths also matter now. StreamingServer answered every GET, but the loopback hub routes by method and path, so each test has to register exactly the endpoint its request hits: /api/hub/update for the limit cases and /api/hub/catalog for the endpoint check.

Other places need updating as well. The includes move from support/… to top-level loopback_hub.h and raw_hub.h. The install tests switch ScriptedServer and SlowHub to RawHub and use the braced on form. The benchmarks drop httplib and <thread> and serve through LoopbackHub with a Stream, printing hub.port(). In the benchmarks, shutdown now comes from the hub's destructor once stdin closes.

The existing tests should keep pinning down what they already check. Statuses and bodies must come back as sent. Broken answers must yield errors or incomplete bodies. A 404 on the update check must still mean no update. The stall time-out must count only silence. Resumed downloads must use ranges, with heads recorded. Body limits must cut reading off whether the body is chunked or lengthed. Passing all of this unchanged on the new fixtures is the evidence that the consolidation kept their behavior.